The line-buffer layout (a type byte, a two-byte little-endian text length, then the text, 318 bytes in all) is defined privately in this header. Other connection code needs the same layout. It should have a single shared definition so the copies cannot drift apart.

This header defines LineBuffer as std::array<char, 318>. Its comment spells out the layout: byte 0 holds the type, bytes 1-2 hold the text length little-endian, and the text follows. The line-assembly step, with LineStep carrying consumed and complete, fills that buffer. The same layout is probably needed by whatever code in conn/connection.h hands lines on or builds them. If each place keeps its own definition, a change to the size or byte order in one place silently breaks the other.

I will move the alias out of this header and include conn/connection.h. That header becomes the owner of the type and of the layout description. I shorten the local comment to point there instead of repeating it, since a second copy of the layout text would drift just as the type could. I still need to check that connection.h defines LineBuffer with the same 318 size. I also need to confirm it does not include this header back, which would create a cycle. A test should check that the buffer is still 318 bytes and that the length is still read from bytes 1-2 little-endian.